The page-printing benchmark and the plain surface benchmark don't report timings the same way. This file keeps its own copy of the thread-CPU stopwatch, the quantile helper and the per-pair ratio table. The surface benchmark still prints only a wall-time median of each side and takes the upper middle value instead of interpolating. It also always runs the surface before the bare QPainter. I want both benchmarks to measure and print the same way: processor and wall time, medians, and per-pair ratios with IQR and range. Then their numbers can be compared directly and trusted on a loaded shared machine.

Right now this file defines its own `cpu_ms()` based on `CLOCK_THREAD_CPUTIME_ID`, a `timing` struct, a `stopwatch` that reads `QElapsedTimer` next to thread CPU time, and an interpolating `quantile`. `compare` fills six parallel vectors: surface and bare wall times, surface and bare CPU times, and the two ratio vectors. A local lambda `row` then prints "CPU time" and "wall time" lines, each with the two medians and the ratio median, IQR and range. All of that machinery is generic. The surface benchmark has a reason to want it too, and copying it there would leave two versions that slowly drift apart.

So I'll move it into a shared header, `bench/paired_timing.h`. It will hold `timing`, a `thread_cpu_ms` (renamed so it doesn't collide with the `cpu_ms` field as readily), `stopwatch`, the same `quantile`, and a `paired_runs` struct with `ours` and `bare` vectors of `timing`. Its `print(our_name)` computes the values per field through a pointer-to-member. That way one loop covers both CPU and wall time, where the old code kept separate vectors for each. The label is a parameter, so this file passes "surface" and its output keeps the same shape as the old `row`.

Another option was to keep the six vectors and only share `quantile` and the row printer. But storing whole `timing` pairs is simpler. It also makes sure ratios are always formed from the same round, because index i of `ours` and `bare` come from the same iteration. The alternating order stays as it is: on odd rounds the surface runs first, otherwise bare runs first. Each branch pushes onto the matching vector, so the pairing holds whichever order runs.

Edge cases: `quantile` on an empty vector would index out of bounds, so `runs` has to be at least one. That was already true before, and it still needs a look at how `runs` is parsed. A failed print path may return a default `timing`, whose fields are -1. That gives negative ratios, which are visible in the output but not filtered out. If a bare CPU time ever comes back as zero the ratio is infinite. This is unlikely for PDF generation, but worth knowing. `print` assumes `ours` and `bare` have equal length, which the loop guarantees.

The other benchmark changes along with this one. Its `through_surface` and `bare_qpainter` return `timing` from a `stopwatch` and `{}` on failure, its `median` goes away, and it gets the same alternating loop and printout. Its header comment should describe medians and per-pair ratios in both time bases, with the goal tightened to 1.05. The includes here lose their need for `QElapsedTimer` and `<algorithm>` only if nothing else uses them, so I'll check before pruning. Small fixes ride along in other bench tools: checking the `chdir` result and widening a label column.

There is no unit test for bench output. The check is that both binaries build, run under offscreen, and print two rows each in the same format. It would also help to confirm by hand that `quantile` still interpolates, for example the median of an even-sized set is the mean of its middle pair. If a test is added for the header, it should pin down exactly that, plus the 0 and 1 quantiles returning the minimum and maximum.